A folder typed without a trailing separator is not handled like the same folder typed with one. The source folder name is probably wrong for such input, and View Table of Contents opens "/srv/ziel" glued to "Index.htm" instead of "/srv/ziel/Index.htm". Both forms should behave the same.

ViewTableOfContents builds the page path by appending "Index.htm" directly to the target-folder text. That only works if the user ended the folder with a separator; "/srv/ziel" turns into "/srv/zielIndex.htm". The source-folder-name helper is only pinned down for inputs that end in a separator, or for edge inputs like "/", "" and "C:\\". I suspect it also assumes the last character is a separator and cuts wrongly otherwise, but I still need to confirm that in its body. Rather than patch each caller's string concatenation, I'll normalise the folder text once with a helper that adds a separator only when one is missing, and use it in ViewTableOfContents. Other places that append file names to folder text probably need the same look.

The tests should pin that "/home/anna/Urlaub" and "D:\\Bilder\\Urlaub" both yield "Urlaub", so both separator styles count. A bare "Urlaub" should yield itself, and "C:" must stay "C:", matching the existing "C:\\" case. The existing cases must keep passing. In the command test I'll set the target to "/srv/ziel" after the "/srv/ziel/" run and expect the same "/srv/ziel/Index.htm". The message count should stay at one, so the second open raises no extra warning.